When dropping files onto a vault, any unexpected failure while adding a file is reported as "the vault's disk is full". This misleads users when the real cause is something else. The message should name the file that failed and give the actual reason.

Right now dropFilesOnVault wraps each encryptDir or encryptFile call in a catch-all. Whatever is thrown, it shows an Information box saying the vault's disk is full, then sets last to false and stops the loop. So a failure that has nothing to do with space, such as the disk disappearing or a throwing free-space probe, is reported as a full disk. The comment I want to add says a real full disk is caught and reported where it is detected, so the catch-all should not guess at it.

I'll add a catch for std::exception ahead of the catch-all. It shows a Warning of the form "%1 could not be added: %2", using the native-separator path and TAVException::textOf(e). The catch-all stays for non-standard throws and uses the same wording with "unknown error". Both keep last = false and break, so the rest of the drop still stops. For the test, I'll make freeDiskSpace throw a runtime_error. It should assert that the exact prompt text contains the path and the thrown message, and that the vault still has zero items.